The key-table tool still reads keys through its own C++ reader and that reader's exceptions, rather than through the keycodes library's C interface that other programs use. The tool should read keys, check for pending keys, and detect the "no key" result through the library. That way the table shows exactly what library users get, and the tool keeps ending cleanly with exit status 0.

Today main loops on readKey(), builds each row from the low 8 bits of the code, and stops on endKey or noKey. That way a console that cannot be read gives one row of -1 and then stops. endRow flushes only when keyAvailable() reports nothing pending, so rows appear promptly without a flush per key. The final "Press any key" read has its own try/catch because readKey can throw. I want all three calls to go through the library header: keycodes_read_key, keycodes_key_available, and KEYCODES_NO_KEY. The availability call returns an int, not a bool, so the test becomes a comparison with 0.

The library's reader throws nothing, and a failed read simply returns the no-key value. So the try/catch around the closing read has no purpose, and I drop it and discard the result explicitly. I leave the main loop's try in place, because writing rows can still fail. The SIGPIPE ignore that was set up in the reader's static initialisation does not belong in a key reader, so it is being taken out there. I still need to confirm that something else protects the tool from a closed output pipe, so the terminal is not left raw. Tests should pin down that unreadable input gives exactly one row and then the prompt, that endKey stops the table, and that the exit status stays 0.